When a replay script runs in a program folder that has never been used, there is no data folder, so saving the configuration on exit fails. Saving should create the data folder when it is missing, so a fresh replay still writes its settings.

The replay path prepares a workspace without writing anything to disk, which is the point of the existing test that checks only the script's own events save. The side effect is that in a brand-new program folder the data directory never gets created, so SaveWorkingProject probably goes straight into SaveProject and fails on a missing folder. Replay is the one place that skips writing during preparation, so I want saving itself to make the folder rather than having replay create it up front. Doing it in SaveWorkingProject keeps replay side-effect free until a save really happens. If MakeDirectories fails, I return a FileError that names workspace.paths.data.

The config write on exit may go through a different save function, and that still needs a look. I extend the Replay test: remove home's data folder, run a click on the title screen's exit button, and expect a zero exit code and data/local_config.txt to exist afterwards.